The client wrappers, both the direct and remote Type, Tag and Workspace classes, each hand-write the same non-throwing allocation dance: a nothrow new, a null check, a failure code, then a move into the out-parameter. The copies drift, and some return different codes for the same failure. Collapse this into one shared pattern so every allocation failure is reported the same way and the wrappers stay short.

Right now each factory site in QXSymClientTypeDirect, like MakeChild, builds a unique_ptr from new (std::nothrow). It returns symResNotOk if that pointer is null, and otherwise moves it into *child and returns symResOk. Clone does the same without the check, relying on a null unique_ptr coming back. The same pattern repeats in the tag, workspace and remote classes. The workspace files also carry a reserve-in-try plus push_back loop for tag lists, and raw nothrow buffer allocations that return symResMemoryAllocError instead. I am putting small helpers in a shared NoThrowNew.h. MakeObject<T> handles the out-parameter case, NewOrNull<T> handles Clone, and MakeBuffer and MakeList cover the other shapes. I prefer templates over a macro because they keep argument forwarding and the derived-to-base conversion type-checked.

In this file, MakeChild still short-circuits on a non-ok entry_result before allocating. The failure code MakeObject returns should stay symResNotOk, so callers of GetChild see no difference. Clone must still return null rather than throw. A test should force allocation failure and check two things: *child is left untouched with symResNotOk returned, and Clone yields null.